The Print button on the invoices tab is never wired up. Printing still happens in a separate window outside this tab. Users should be able to print or preview the invoice they are editing right from the tab. The output should match what is stored, lines included.

The header declares InvoiceStore and LineStore. Neither one can give me the current invoice, or all of its listed lines, as plain records. That means a printing layout like LayOutInvoice has no easy input to take from the page. I am adding CurrentRecord on InvoiceStore, which reads the current query row. I am also adding Records on LineStore, which walks the list and collects each line in list order. This reuses the same record readers the command-line PDF path probably depends on. The alternative would be to rebuild the records from the editor widgets, but then the printed output could drift from what is stored.

The page has to post pending edits first. Saving can move the invoice out of the chosen month or year filter, so I check that the current id has not changed. Read failures should show a message instead of crashing. A test should pin down two things. First, Records returns every line in list order. Second, CurrentRecord reflects the saved values after pending edits are posted.